The memory report of extract_bench always measures every hostile shape in turn, each in its own child process, beside the typical page. To profile one shape, such as only_lf at 16 MB, I have to sit through all the others. I want a way to restrict the report to a chosen set of shapes by name. The typical page should still be measured, because the other figures are compared against it.

memoryReport walks the whole Shapes table. For each shape it calls measureInChild and prints its figures, and the typical page's figures feed typicalMsPerMB, which the rest of the loop appears to compare against. There is no way to narrow the run, so profiling one hostile shape means waiting for every child. I'll add a --shapes= argument holding a comma-separated list of names and skip any shape not in it at the top of the loop. "typical" always passes the filter, so the baseline is still measured. With no --shapes argument everything runs, as now.

I scan argv directly instead of going through a general flag parser, because memoryReport already finds its own flag that way. To match names, I wrap both the list and the name in commas and search for the name inside the list. That keeps "lf" from matching "only_lf" without having to split the string. If the flag appears more than once, only the first occurrence counts. An unknown name silently yields only the typical page, which is acceptable for a profiling aid. A test, or at least a manual check, should confirm that --shapes=only_lf reports just typical and only_lf, that a prefix of a name matches nothing, and that omitting the flag still reports every shape. I'll also add a usage line to the header comment.